Two small helpers in the frequency-entry code, snapDown and differs, are written as one-line function bodies. The rest of the file puts each function body on its own lines. Reformat these two to match that style so the file reads consistently. Behaviour must not change.

snapDown rounds v times unitsPerMHz half-to-even, then truncates the result toward zero to a multiple of s. differs reports whether q, converted back to MHz, is not exactly equal to v. Both are single-expression functions crammed onto one line. Nearby, snapUp and finish open a brace and put their statements on separate lines. The inconsistency is probably left over from a formatter setting that allowed short functions on one line, or from hand edits. I am only breaking each body onto its own line inside the anonymous namespace.

I am not touching the expressions themselves. The integer division in snapDown and the exact floating-point comparison in differs stay as they are, so no rounding or edge-case behaviour can shift. If a formatter config governs short functions, it probably needs a look so it doesn't collapse these again. Existing tests of frequency entry should pass unchanged. No new test is needed for a whitespace-only change.